The test harness's child launcher builds a child's environment by taking the inherited entries and appending the extra ones. When a test overrides a variable that is already set, there are two entries with that name, and the child reads the inherited one first, so the override silently does nothing. Overrides should replace the inherited value, and a bare name should unset it, as `run` already does with its options' environment.

`run` already builds its environment correctly. It reads `environ` into a `std::map`, then applies each change in `opts.env`: a "NAME=value" entry sets or replaces the name, and a bare "NAME" erases it. It then flattens the map back to "NAME=value" strings. `Child`'s constructor in the test support code does something simpler. It copies `environ` verbatim and appends `env_extra`, so an extra entry for an inherited name lands after the inherited one, and the child reads the first of the two. That is why test overrides are ignored.

Rather than write the map logic a second time in `Child`, I'll lift it out of `run` into a free function, `environment_with(changes)`, declared next to `RunOptions` with a comment stating the set/unset convention. `run` will call it with `opts.env`, and `Child` will call it with `env_extra`. The `extern char** environ` declaration in the test file is then no longer needed. I'll leave a short comment there explaining why plain appending was wrong.

Some behaviour changes for `Child`. Entries now come out sorted by name. A duplicate in the inherited environment collapses to its last value. An inherited entry without '=' is dropped, as `run` already drops it. A bare name in `env_extra` now unsets the variable instead of appending a malformed entry. I should check that no caller of `Child` relies on passing such a bare name. A test should set a variable in the parent, override it through `Child`, and check that the child sees the new value. It should also check that a bare name leaves the variable unset in the child.